The about box's link to the manual does not follow the language being spoken. It should point to the English manual when the interface is in English and to the default one otherwise, matching what the Help command opens. Right now the two can disagree about which manual is meant.

Today OpenHelp works out the manual inline. It calls platform::HelpFile on the executable's folder, passing platform::kEnglish when platform::CurrentLanguage() is English and an empty string otherwise. An empty result means no manual is installed, and it reports "打开帮助文件失败！" together with help/index.html. The about box needs the same answer for its link, and that choice lives only inside OpenHelp. I want to lift it into a small exported function, ManualFile(executableFolder), declared in the header with a note that it returns empty when no manual is installed. OpenHelp then calls it, so its behaviour stays the same. Having the about dialog copy the ternary would let the two drift apart.

The about form still needs a look so that it builds its m_lblLink text from ManualFile and not from a fixed path. The language test should create both help/index.html and help/en/index.html. Under en the link should contain help/en/index.html, and under zh_CN it should not.